The audience window shows only the spinning reels, the range and the draw count. The hall never sees what prize a draw is for or whose number came up. A prize list and a name list kept beside the session's files should drive that display. The prize shows for the current draw, or the next draw before any draw has been made. The winner's name shows only once the reels have stopped. If either list can't be read, the operator should be warned when the window opens.

In frmRindell, toggleAudience creates the frmAudience window, wires its signals and calls updateAudience. That function pushes only the reel digits and the range/ordinal line through showInfo. The window has no idea where the lists live or which draw it is showing. I'll have it follow the folder of the session's journal file. I get that with QFileInfo(m_session.journalPath()).absolutePath(), because the export code also reads the lists from the journal's directory. The follow call goes before updateAudience, so the first update already has list data. In updateAudience I'll pass the draw ordinal through showDraw. When m_reelsOrdinal is positive, that is the reels' draw with onReels true. Otherwise it is drawCount() + 1 with onReels false, so the idle 000 never looks up a name.

Hiding the name while a STOP is pending is left to the audience window. It already tracks spinning, and it should never paint a name mid-draw. Read problems get reported at the end of toggleAudience with Common::ShowWarning under the main window's title, once per opening, not on every update. Tests should pin down several things. The prize for draw 1 shows before any draw, and no name shows then. No name is painted before the last STOP. The window looks the same when no lists exist. Unreadable lists are reported exactly once.